The sign-in and first-run helpers keep their own copies of the brand indigo and amber colour values. They also keep a private plain-label helper that other pages duplicate. Colours and simple labels should come from one shared place so they stay consistent across the app.

Today the authkit header hard-codes kBrandBlue as 0xFF1A237E and kAmber as 0xFFFFB300. The topic path code already takes its amber from palette::kAmber, and the quiz code is moving its colours to palette names. I'll point kBrandBlue and kAmber at palette::kIndigo and palette::kAmber and include theme/palette.h. The authkit names stay, so callers don't change. Probably the palette values equal the old literals; I still need to check kIndigo against 0xFF1A237E so the brand colour doesn't shift.

authkit::plainLabel makes a plain-text label with word wrap. The quiz step uses a similar plainText helper, and ui/labels.h is where the shared version lives. So I'll drop the authkit declaration and definition. The source file includes ui/labels.h instead, and AuthFormField calls plainLabel unqualified. I have to confirm the shared plainLabel still sets plain text format and word wrap, because field error lines depend on wrapping. Any other authkit::plainLabel callers need the same edit. A test should check that the fieldError label keeps plain text format with wrapping, and that both brand constants keep their old RGBA values.